A page address handed over from a web browser cannot reach the main window today. It should bring the window up, start a new task for that address without picking up the clipboard, run it at once, and tell the browser side what came of it.

Right now TMainForm's "New" command only knows the ordinary path, where the New Task window may pick up an address from the clipboard. Nothing lets an outside caller supply a URL, suppress the clipboard pick-up, or learn the result. I want the form to hold two bits of state: a FromBrowser switch that changes how "New" behaves while it is set, and BrowserUrl, which keeps the last address handed over. I also want a CreateUrl entry point that returns a THandOverReply.

I keep the hand-over logic out of the form. CreateUrl just delegates to TBrowserHandOver::CreateUrl, and in the header THandOverReply is only forward-declared. That keeps the main-window header light. The "New" action probably needs to check FromBrowser and use BrowserUrl instead of the clipboard, and that part still needs a look. A test should pin down four things: the clipboard is ignored while FromBrowser is set, the new task gets the handed-over address, "Run" follows on that task, and the reply reports the outcome.